When the station's local record file is damaged, the background upload stops. The status bar reports the file problem and nothing more leaves the station, even when most of the file's signed records can still be read and the server would accept them. Records that SQLite opens but cannot read through can also break the push instead of being reported. I want whatever is still readable and correctly signed to reach the server, and the file left untouched for the administrator to inspect. The status should say how many records got through. The last set-aside note should name the record by its serial number, not only give the reason.

Today `Push` first asks the local store to `Probe` itself. If that reports a problem, it reports the status and schedules a retry with doubling backoff up to `MaxRetryMs`. Nothing from the file is sent until the file is healthy again. There is a second gap. A file can pass the probe and still fail partway through a read, and `FLocal->Waiting(...)` is called without a guard. An `ERecordStoreError` there leaves the loop without any retry being scheduled by this function. In both cases a station with a partly broken file keeps records that are probably intact, and the server never sees them.

The records are signed, and the server keeps each id once, so I don't need SQLite's cooperation to push them. I plan a salvage path, `PushSalvaged`. It reads the file page by page through a separate salvage reader, keeps only records that verify against the station's public key, and sends them in batches of `BatchSize`. I call it from both failure points: after a failed probe, and in a new catch around `Waiting` that records the error as the local problem and then takes the same report-and-backoff route. I don't repair or rewrite the file. Writing into a damaged file risks losing more, and the administrator should see it as it is.

If the key itself cannot be read, none of the salvaged records can be told from a forged one, so I push nothing and return. Sending again at each retry is harmless because the server deduplicates. Still, I keep a set `FSalvaged` of ids the server reports as stored, so later tries skip them and the count doesn't grow with each retry. A refused batch shouldn't block the good rows in it. On `ERecordRefused` I retry that batch row by row and drop the refusals. There is no working outbox to set them aside in, so they are simply tried again with the file next time. A server-side `ERecordStoreError` goes into `status.Problem`, and a clean pass clears it. When anything has been salvaged, I append a translatable note to `LocalProblem` saying how many readable records were uploaded, using the `%n` plural form.

I also want the set-aside note to say which record it is. `LastSetAside` now just returns the reason of the newest set-aside entry. I'll move that into the store as `LastSetAsideText`, which joins the record's serial number and falls back to the id when there is none. The pusher then only delegates to it. I also set `status.LastSetAside` after each batch so the status bar stays current during a normal push.

Other places need to agree with this. The station-side status merge has to keep the pusher's `LocalProblem` text, or the salvage count would be overwritten by a fresh probe. The store's set-aside query has to join the serial number, and the new headers `RecordColumns.h` and `RecordSalvage.h` need including. The header gains the method declaration and `QSet` for `FSalvaged`.

Tests should cover these cases. With a file corrupted so that probing or `Waiting` fails but some pages are whole, the valid signed records arrive at the server. Records that fail signature checks do not. A second retry neither re-sends stored ids nor changes the reported count. One refused row in a batch doesn't stop the others. An unreadable key means nothing is sent. The last set-aside text shows the serial number, or the id when the serial number is empty.